This test shim doesn't match the project's formatting style. Neighbouring sources are being brought into line with the same rules. The closing-namespace comment spacing and the long static initializer break differently from the agreed layout. The file should conform so a formatter check passes and future diffs stay free of whitespace noise.

This file is a small interposing library. VeltroProc checks the request's source for markers such as VELTRO_TEST_SLOW, sleeps when asked, then forwards to the real VeltroProc. It finds the real one through dlopen of VELTRO_REAL_LIBRARY and dlsym, cached in a function-local static. Two spots disagree with the style the rest of the tree is moving to. The anonymous namespace's closing comment has one space before the slashes, where the style wants two. The static initializer is wrapped after the opening parenthesis of the cast, where the style wants the break after the equals sign, with the whole cast on one continuation line.

This is purely layout work, so I am not touching behaviour. The lazy static lookup, the RTLD_NOW | RTLD_LOCAL flags and the marker checks all stay as they are. The other sources get the same treatment, with the same namespace-comment spacing, rewrapped long calls and sorted includes. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over this file should report nothing.